Charts imported from a georeferenced image show stretched east-west. The view draws a chart at its own pixel arcs, but the source pixels are rarely square on the ground. Import should fix this so charts look right, without losing detail or changing the covered area.

Today the import loads the image and hands it straight to BuildQmp with the arcs from the world file. Equal longitude and latitude arcs cover unequal ground: a longitude arc shrinks by cos(latitude). So the chart shows up stretched away from the equator. I'll declare a function beside Downsample and Crop. It takes the image and options by reference, works out cos of the chart's middle latitude, and stretches the coarser axis to the finer one with bilinear interpolation. That only adds pixels, unlike downsampling. It then rewrites the arcs so the extent stays exact. When the pixel count would move by less than one pixel over the whole chart, it leaves everything alone.

It fails with a message on empty or non-finite input. It also fails when the middle latitude is at or beyond 89° from the equator, or when the result would exceed kMaxBitmapSide. Import must call it after loading, report failure, and print the new arcs. The tool test should use a sheet at 60°N whose pixels are already ground-square, so nothing is resampled and the values compare exactly. Probably a further test should cover an actual stretch.